When a text is not vouched as read-only, such as a user's text in the SQL window, a short result never gets the one-round-trip open that commits straight away. Its read transaction stays open afterwards, even when nothing was written. It should be committed right away when the server saw no write. If the text did write, the transaction must stay open so the caller can find what was written.

Today openCursor takes the combined BEGIN, DECLARE, FETCH and COMMIT path only when m_sqlOnlyReads is set and the open is a short read of its own transaction. Every other text goes down the path that leaves the transaction open, so the SQL window pays for an open transaction on plain SELECTs. I keep the guarantee but let the server decide. For unvouched text I send the same round trip, passing openReadCursor the flag under which, per its comment, the server skips the COMMIT if the transaction has written, and I get `wrote` back. The result counts as all read only when nothing was written and fewer than kShortRead rows came back. Otherwise the result is dropped, the transaction is rolled back and the text is read again on the existing path, leaving the transaction open. That costs a second round trip only in the writing or long case.

On that later path I also need to remember the opposite of m_readWroteNothing. So I add m_readWrote, reset it in openCursor, and set it when the text is unvouched and wrote. That way the scheduled release probably must not commit a transaction the caller still has to inspect. While I'm here, I pull the body of scheduleRelease's timer callback out into releaseWhenDue. I also make clear in the comment that rowsReadAhead goes only to receivers connected before the commit went to the worker.

Tests should pin down four cases: a short unvouched SELECT ends with no open transaction and its rows intact; a writing text leaves the transaction open with its writes visible; a result of kShortRead rows or more falls back and is read again; vouched text behaves as before.